The recording test double for `cm` only covers part of what the real `cm` object offers. QML under test that calls login with Facebook, user registration, password change, array parsing from a string, test notifications, the iOS register-card notification, Tessa connection, SmartVitale data and error reporting, or native method registration fails against the fake. Every one of these calls should be recorded like the existing ones, so tests can check that they happened and with which arguments.

Today `RecordingCm` exposes a set of public slots. Each one calls the private `record` helper with the slot name and its arguments. `getSmartVitale` is the one exception: it keeps only the user and drops the password on purpose. The rest of `cm`'s surface has no slot, so QML that reaches for it probably gets an undefined-function error instead of a recorded call. The fix is to add the missing slots in a second `public slots` section of the header and give each one the same one-line body, `record(name, {args...})`. I keep every argument, passwords in `registerUser` and `changePassword` included. Those are plain test inputs, and tests may want to check them.

`ArrayFromString` is the one slot that returns a value. QML code probably uses the result, so a stub that only records would break callers. I record the input and then return `QJsonDocument::fromJson(in.toUtf8()).array()`. Malformed JSON, or a JSON object instead of an array, simply gives an empty array and does not crash. That needs `<QJsonDocument>` in the source file and `<QJsonArray>` in the header for the return type. `registerNativeMethods` takes no arguments, so it relies on the default empty list. Tests should pin down that each new slot records its exact name and argument order, and that `ArrayFromString` returns a parsed array for valid input and an empty one otherwise.